The comparison engine that dbcompare drives lives in the update tool's velmora namespace. It is tied to that tool's data module and working-directory helper, so dbcompare and its tests depend on update-tool code. Move the engine into the shared qor library, so dbcompare can use it without pulling in the update tool's application code.

The engine components are declared in namespace velmora, next to a factory, NewUpdateEngine, that takes the data module TDM. CompareData also calls velmora's WorkingDirectory. Because of these links, every dbcompare header (DataSync, the script sides, the plan helpers) includes UpdateEngine.h. I am moving the engine into namespace qor. The TDM factory and its forward declaration go away, and the working directory becomes std::filesystem::current_path(). I am not re-exporting the old name through a velmora alias. That would keep the dependency I want to cut, and the update tool can wire TDM to the engine on its own side.

Every user of the type has to change with it. That means the DataSync declaration and definition, TScriptSides, LoadSavedScript, and the ApplySelection, ScriptDataLoss, ScriptPlan and ScriptWarnings helpers. The data-loss gate also moves to qor, so TDataLoss is now qualified as qor::TDataLoss. In this test, CheckedPlan builds qor::TEngineComponents, and the file brings qor::CatalogueName in by name. The test should still check that the compared plan matches what the engine's script actually does.